The scan-file command-line tests carry their own private helpers: one runs the command-line program in a folder and collects its exit status, standard output and standard error; one writes bytes to a file; and one builds an executable holding a single 32x32 icon. Other command-line tests probably need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that every command-line test can use. The scan-file tests should keep behaving exactly as they do today.

Today this test file defines its helpers in an anonymous namespace. There is an Output struct, and RunCli starts the program named by G2_CLI through QProcess in the given working directory. It waits up to 60000 ms and returns the exit code and both streams as std::string. Write puts bytes into a file and asserts that the file opened. ExeWithOneIcon uses the PE builder to make a file with one icon resource and its group. None of this is specific to scan-file, so I am moving all of it into a shared test header. This file will include that header instead of PeBuilder.h and will no longer need QFile or QProcess. QDir and QTemporaryDir are still used by the tests themselves.

The helpers and the builder types live in glyphor::testing. I would rather pull that namespace in with a using-directive than qualify every call. But once glyphor::testing is visible inside the anonymous namespace, a bare "testing" becomes ambiguous with gtest's ::testing. So TestWithParam and Values have to be written as ::testing from here on. The other choice would be a using-declaration for each helper. That list would have to change every time the header grows, so the directive plus explicit ::testing is simpler. The TEST_P and INSTANTIATE macros already qualify their own names, so the only things to fix are the base class and the Values call.

The header itself is part of this work. It must carry the Output struct, RunCli with the same timeout and working-directory behaviour, Write with its ASSERT, and ExeWithOneIcon, all in glyphor::testing. The G2_CLI define and the PE builder also have to be available to every test target that includes the header, which is a build-file question I still need to check. There is no new behaviour to test. The measure is that the existing scan-file cases, including the wildcard names "a*b.exe", "a?.exe" and "pic?.bin", still compile and pass unchanged.